The window's thread has to become a single-threaded COM apartment, because the file dialog, drag and drop and the shell need one. The camera layer's DirectShow and kernel-streaming calls would then run in that apartment and in the worker threads' apartments. Filters would be bound in one apartment and used or released in another. Every camera call should run in the multithreaded apartment, wherever it comes from.

Today the header promises that COM is initialised, multithreaded, on each thread that makes a call, the library's worker threads included. `init_thread` calls CoInitializeEx once on the calling thread, and a thread COM already serves in another mode is served as it is. Once the window's thread is initialised apartment-threaded, it stays an STA. Filters it binds belong to that STA, and the worker threads then use them from elsewhere. An interface may be used only in the apartment that made it.

I want one thread owned by the layer that enters the MTA and runs every call, including filter release. A control's destructor must reset its filter on that thread too. A call made from that thread itself should run at once rather than queue, or it would deadlock. The header comments should describe this design. The tests should initialise their own thread as an STA, as the window's is. The fakes should then check the apartment type on each call and on a bound filter's destruction, refusing the call and counting it when it is not the MTA or is only the implicit MTA.